Starting the interpreter is slow because every thread slot allocates its full return stack up front, even though most threads never make deep calls. Start-up should be fast, and call/return behaviour and the too-many-calls limit should stay exactly the same.

Each ThreadSlot builds its `returns` vector at kReturnStackSize entries when it is constructed. With 255 slots of 1,024 entries each, that allocation and zeroing is most of the start-up time, and nearly all of it goes unused. I'd rather leave `returns` empty and grow it only as calls go deeper. Reserving would still pay for the memory, and a different container would mean touching every reader. Both call sites, call_to and JumpPlan::run, write `returns[call_depth]` and then increment the depth, so I fold that into one `push_return` on the slot. It resizes to `call_depth + 1` when needed. Both callers already check `call_depth < 0 || call_depth >= kReturnStackSize - 1` first, so the vector never grows past the limit, and the member comment should say so.

The invariant I rely on is that every entry below call_depth exists. Readers, such as the return path, probably index `returns[call_depth - 1]` after decrementing, and I still need to confirm nothing reads past the depth or assumes the full size. A test should run a deep recursion up to the limit, return all the way back correctly, and still raise error 99 one call past it.